The test fixture helpers are used inconsistently across the suites. Some tests reach the Codex home through a `home()` accessor and the temp root through `temp_`. Files are read and written with `read_text`/`write_text`, and error results are checked by comparing `failure(...)` against a string. The shared fixture is moving to clearer names, so the suites should use them. That means `codex_home_` for the Codex config directory, `home_` for the temporary root, `read_file`/`write_file` for file contents, and an `EXPECT_APP_ERROR` assertion around `call(...)`. The GitHub install tests need the same update so every suite speaks one vocabulary.

Today the GitHub install tests build paths with `home() / "skills/..."` and read the recorded `.harborlite-source.json` with `read_text`. They check failed installs by comparing `failure("install_skill_github", ...)` with the expected message. The timeout test reopens the engine with `open_test_engine(temp_, ...)`. The skill-toggle, switch-and-launch and CLI-launch suites are moving to `codex_home_`, `home_`, `read_file`, `write_file` and `EXPECT_APP_ERROR(call(...), msg)`. If this file keeps the old names it will drift from the fixture. If the old helpers go away, it will probably stop compiling.

The rename is mechanical, but I want the meaning to stay exact. The old `home()` was the Codex home directory, and the other suites now use `codex_home_` in its place. For example, `configDir` becomes `codex_home_.string()`. The old `temp_` was the temporary root with `.root()`, and it is now `home_`. So the reopened engine in the timeout test gets `home_`, not `codex_home_`. Mixing those two up would point the engine at the wrong tree. In the failed-download loop, the check that nothing was installed has to test `codex_home_ / "skills"` on both sides of the `exists && !is_empty` condition.

For errors, I am wrapping `call(...)` in `EXPECT_APP_ERROR` instead of keeping a separate `failure` helper. The other suites already use it, and it still accepts a streamed `<< c.repository`, so each failing case stays identifiable. I keep every message verbatim: the "GitHub repository must be owner/repo or a github.test URL" text and the full "GitHub download failed: error sending request for url (...)" string.

Nothing about what the tests assert should change. The requested-URL list, the pretty-printed source JSON with sorted keys and trailing newline, the empty `managed_skills` table after failures, and the 500 ms GitHub timeout all stay as they are. I still need to look through the rest of this file for remaining `home()`, `temp_`, `read_text` or `failure` uses outside these spots, and check that the fixture header exposes `codex_home_`, `home_` and the macro.